Once the program is installed, the banner view fails to find its web engine module. It only checks the folder of the executable and the build tree, and an install keeps the module somewhere else. The banner has to load in an installed copy too, not only in a build.

Today ResolveEngineFactory tries two places in order: QCoreApplication::applicationDirPath() and the compile-time TEVRIN_MODULE_DIR. In each it asks QLibrary to resolve tevrin_create_banner_engine from tevrin_webbanner. That fits a build tree, where the module sits beside the binary or at the top of the tree. An installed layout probably puts the module in a library folder relative to bin/, and neither place covers that. Other parts of the install work already derive locations from the executable's folder, as the chart server does for its share/ site.

Rather than add one more literal to the list here, I'll move the choice of folders into BannerModuleFolders(exeDir), declared in web/bannermodule.h. The loop then just walks what it returns. A pure function of the executable's folder can be unit-tested without a display or QLibrary. The test should pin down the order: the install-relative folder, beside the exe, then the build tree. It should also check that paths come out cleaned. The new TEVRIN_PROBE_BANNER hook in main can confirm which module actually loads from a real install.